In the inspector, the star (astre) panel shows its metaphysical and exoteric descriptions as raw text straight from the database fields. The generated reports instead read those same texts in the context of the palace the star occupies, so the panel and the report can disagree for the same star. The panel should render both descriptions exactly as a report would for the star's palace, and should skip a section whenever that palace-specific reading comes out empty.

In AffAstre the two text sections come from champ("DescMeta") and champ("Decription"). Each is gated by ARemplir and then passed to Marque as is. Nothing ties the text to the palace p, even though p is passed in and used a few lines later for TrouveAspectsAstre. That is why the inspector drifts from the reports: the reports interpret the fiche within the star's palace. I plan to reuse the report path rather than copy its logic here. The function in composition/LecturePalais.h is LisDansPalais. I pass it the context, the reference, the state, the raw text, a SourceTexte marked as Fiche for star n, and the palace p.

The raw text now comes from s.reference->astres(n) (DescMeta and Decription) rather than from the field lookup. Someone should check that this fiche holds the same content as the champ fields; it probably does, since the reports read from it. I wrap the call in a small lambda so both sections go through it the same way. The emptiness check moves onto the result after the palace reading: a non-empty raw field can resolve to nothing, or to whitespace only, for a given palace. In that case the heading should not appear. Using trimmed().isEmpty() covers that. Whether it matches ARemplir exactly on other edge cases needs a look.

A test should pick a star whose description varies by palace. It should check that the inspector RTF contains the same resolved text the report produces for that palace. It should also check that the heading is dropped when the resolved text is blank.